Some of the test fixture code is not laid out the way the project's formatter would lay it out. One example is the loop in CommandFixture's setup that makes the program-directory files. Tidy it so it matches the house formatting and the formatter stops reporting differences. The tests should behave exactly as they do now.

In CommandFixture's setup, the range-for loops over an initializer list of pairs: Trin.clo with Batch, Desc.clo with TrDesc, RemTrin.clo with RemBatch, and Remdesc.clo with RemBatchD. For each pair it calls Make with "MFW/PGM/" prepended to the name. Right now the braced list is packed two pairs to a line. That is probably not how the formatter wraps a list that no longer fits on one line, so this file fails a format check. The HostBatchTest file has the same kind of drift in its Make call, its EXPECT_EQ ternary, an ExpectShow line, and a short for loop, and it gets reflowed at the same time.

I am changing whitespace and line breaks only. I will put each pair on its own line, aligned under the first one. I am not turning the loop into four explicit Make calls, even though that would read cleanly, because it would change code rather than layout. The pair order, the names and the layouts all stay the same. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass unchanged, and a format check should come back clean.